Every fuzz target sets up its own VProcess by repeating the same three lines and comment in LLVMFuzzerInitialize. Several targets also carry their own private copies of the stream write/read round-trip helpers. This setup should live in one shared place, so the targets stay consistent and are easier to maintain.

Right now this target's LLVMFuzzerInitialize allocates a static VProcess with new and calls Init(0). The comment says this is so that errors are recorded on a task, as they are in normal use. The JSON, binary JSON and XML targets repeat the same block word for word. The bag and array stream targets also each define a local Write/Read pair that does the same VPtrStream and VConstPtrStream work. I'm moving process startup into velk::fuzz::StartProcess in a shared fuzz/FuzzSupport.h. The stream helpers become WriteStreamForm and ReadStreamForm, which the bag and array targets call in place of their copies.

For this file, the only change is the include plus one call. ReadAndWrite is untouched, and so is the VProcess.h include. I'm keeping the helper as a plain call rather than a macro, so targets with extra setup can still add it, for example the one that calls VXMLParser::Init afterward. The shared helper must keep the process alive for the whole run, as the leaked static does now. A quick fuzz run of each target should confirm that errors still land on the task and that VTask::FlushErrors behaves the same.